When a word's latest-file offset or a posting in the postings file is damaged so that it no longer names a file record, a search refuses the index but blames the file store. The user, and any repair step that relies on the reported name, is pointed at the wrong file. The refusal should name the store that actually holds the bad offset: the word store for a latest-file entry, the postings file for a posting. A file record whose own fields are inconsistent should still be reported against the file store. Damage tests should confirm which file each refusal names.

Right now `AddHit` is where an offset gets checked. It calls `m_pFiles->IsFileRecord(file)`, raises `m_pFiles->Damaged()` if that fails, and then calls `CheckShape`. `AddHit` is reached from `AddWordHits` with the word's latest file and from `AddLinkHits` with each posting. It has no idea which store the offset came from, so a corrupted pointer always shows up as damage to the file store. The file store is usually fine in that case. What is wrong is the word record or the posting that holds the offset.

The fix is to check each offset in the caller that read it, because only the caller knows which store is to blame. I'll write a small template, `RequireFileNamed`, that takes the file store, the offset and a callback for the damage case. The checks run in a set order. First, if the offset is not the start of a record, the keeper is damaged. Next comes `CheckShape`, which lets the file store refuse a record whose own fields don't fit together; that one really is file-store damage. Last, a sound record that is a folder or a volume rather than a file is again the keeper's fault. The order matters. Running `CheckShape` on an offset that isn't a record start would wrongly blame the file store, and testing `IsFileRecord` before the shape check would be reading a record nobody has validated yet.

In `AddWordHits` the callback is `m_pWords->Damaged()`. In `AddLinkHits` I throw a `CArchiveException` built with `m_pLinks->GetSourceName()`, so the postings file is the one named. Both call sites are guarded by `if (m_pFiles)`, which leaves the case with no file store to `AddHit`'s existing check. Once both callers validate, I can drop the old check from `AddHit`. Before I do, I still need to confirm that nothing else calls `AddHit` with an offset that hasn't been checked.

For testing, the damage harness should remember which file name the caught `CArchiveException` carried. For damage to a field whose name ends in " posting" or " latest file", any refusal must name the damaged companion file itself, not the file store.